Every list form opens its report preview by calling the report's own QuickRep1Preview, and the shared list helpers live under "lists" next to form-specific code. Preview should go through one shared entry point so all list reports preview the same way, and the shared list infrastructure should be kept apart from individual lists.

Right now TList_BevEllForm::BitBtn1Click hands run a lambda that calls report.QuickRep1Preview() directly. The other list forms do the same: Berlap, MNYP, Stat, KoltsFeloszt, PenztarAdatsz, Berkarton, and the income certificate path. Because of that, any change to how previews open has to be copied into each report class. I'm routing the preview through a free PreviewListReport(report) declared in listkit/ListReportPreview.h, so there is one place to change. The alternative, a shared base-class method, would reach into every QR form. A free function keeps the report classes as they are. The enable guard that re-enables BitBtn2 when the handler exits stays where it is.

In the same pass I'm moving the shared helpers RowProgress, ListConditions, ListLayout and WorkTableList from lists/ to listkit/. SocialTaxAllowance stays under lists/ because it is list-specific. Every form including these headers needs its include paths updated, and some files also pick up platform/db headers. A test should confirm that clicking preview on each form still opens the report with the same data as before.